When quill builds a document (in render, and in check), the player's own code prints chatter on standard output and standard error: "Loading file ...", the driver's logs, "Number of VAOs: ...", and what the audio system says while it looks for a device. This buries quill's own messages and clutters the progress bar. By default that chatter should disappear, and quill should say what matters in its own words. A `--verbose` option should let it back through. When standard output carries a report, as with check's `--json`, the chatter should go to standard error. The building progress bar must still draw on the terminal.

Today ProgressBar decides once, with isatty(2), whether it is enabled. It then writes straight to stderr through the C stream. Nothing stops the player's code from writing to descriptors 1 and 2 while a document builds. Some of that output comes from C++ streams and some from driver and library code, so swapping stdout or stderr objects would miss part of it. The reliable place to cut it off is the file descriptor: dup the descriptor, dup2 /dev/null (or another descriptor) over it, and restore it afterwards. I'll wrap that in a small RAII class, Redirect(fd, to). It does nothing when fd equals to. When to is nowhere it opens /dev/null, dup2s it over fd and closes it. If dup, the open or dup2 fails, it gives up and leaves saved_ at -1, so the destructor restores nothing. It flushes stdout on both edges so buffered text lands on the side it was written on.

PlayerLines builds two Redirects. When not verbose, fd 1 and fd 2 both go nowhere. When verbose, fd 2 stays put. fd 1 also stays put unless standard output is the report, and in that case it goes to fd 2, so JSON stays clean.

That breaks the progress bar, because its stderr would now point at /dev/null. So the bar keeps its own copy: in the constructor, if fd 2 is a terminal, it dups it and fdopens the copy. The bar then writes, flushes and finally closes that FILE*. A failed fdopen closes the dup and leaves out_ null, which means the bar is not drawn. The ordering rule follows from this: the bar has to be built before PlayerLines, which the header comment and the render call site both reflect. Copying would double-fclose, so I delete the copy operations on both classes.

Around this, render gains a verbose flag and passes it to session.open, and check's usage text changes. Because render's failures are no longer on screen, it reports failed programs itself once building is done. Tests should pin down several things. With the default, output written to fd 1 and 2 inside the scope is gone, and both descriptors work again afterwards. With verbose plus a report, fd 1 text appears on stderr. A bar made before PlayerLines still writes to the original stderr. When stderr is not a tty, the bar stays silent.